A file dialog's preview reads the first bytes of the selected file on a background thread. Today, one read that never ends, such as a file on a mount that stopped answering, blocks every later preview. The reader has only one thread, so once it is stuck, no other file selected afterwards ever gets a preview. Previews for later files should still appear soon after a stuck read, without the interface thread ever waiting. The total number of threads the program spends on such reads, stuck ones included, must stay bounded. Only the newest request's answer should still be delivered.

Today `CFileHeadReader` keeps at most one thread. A request made while that thread reads waits in place of the one waiting before it. `Work` takes only the shared state and loops over the waiting requests. This keeps a read that never ends down to a single thread, but that thread is also the only one, so every later request sits behind the stuck read for good. Only the newest answer is delivered, and that part is fine. The trouble is that the newest request is never read at all.

My plan is to let the reader give up on a thread whose read has lasted too long. The thread is left to finish its read and a fresh thread serves the waiting request. I'll add a `kStuckAfter` default of 300 ms, which the constructor can override so tests don't have to wait. Giving up costs threads, so I'll add a program-wide cap, `kMostThreads`, of 4, counting stuck threads too. Past the cap a request waits until some thread ends. I'll choose a timeout plus a cap over starting a thread per request. Per-request threads would pile up without limit on a dead mount, and the header already promises that a stuck thread ends only when its read does.

To tell the current thread from abandoned ones, `Work` gets a thread number and keeps reading waiting requests only while it is still the reader's present thread. An abandoned thread finishes its read, sees it has been replaced, and exits. Its answer is already dropped, because only the newest request settles. `StartThread` decides whether a new thread is due: either the reader has none, or its thread's read has passed `m_stuckAfter` with a request waiting. It then checks for room under the cap. If it cannot start one yet, `LookAgainIn` schedules another look when things may have changed, either at the moment the current read becomes stuck or when capacity may free up. `m_looking` keeps that look from being scheduled twice. This probably uses a timer on the receiver or the event loop. I still need to look at how `Receiver` and the state's lock fit together for that.

There are edge cases. There may be no application, or no thread can be made while none of the reader's own reads are running. Then no answer could ever come, so `Read` settles the request at once, and the doc comment says so. If the cap is full but the reader's own thread is still live, the request just waits for it. The global count must be changed under a lock shared across readers, and decremented when each thread ends, even after its reader is gone. A reader destroyed while threads are stuck must not wait on them. `Cancel` must drop the waiting request and stop any pending look from starting a thread for nothing.

Tests should use a read function that blocks on demand and a short `stuckAfter`. They need to pin down four things. First, a second request after a blocked read gets answered by a new thread. Second, a fast read, under the stuck limit, never makes a second thread. Third, once `kMostThreads` threads are blocked, a further request waits and is answered after one is released. Fourth, only the newest answer arrives, and nothing arrives after destruction or `Cancel`.